The telematic file viewer still relies on fixed character positions for certificate lines. The certificate number, recipient and module in the heading of D, G and H lines are read at hard-coded offsets. The coded fields are assumed to start at column 89 and to run for 75 entries of 24 characters. If the layouts move a head field or change the length of the head, the viewer quietly shows wrong values. The viewer should take every position from the record layouts, as the verifier does, so that both stay correct whenever the layouts change.

Today showLine builds the heading of a certificate line with line.mid(41, 6), line.mid(25, 16) and line.mid(17, 8). It then walks the coded fields from HeadLength (89) up to CodedEnd (89 + 75 * 24), in steps of 24. All of these numbers copy one version of the layout. The positional fields that are printed just before already come from m_layouts.positional(letter), so the same function reads part of each line from the layout and part from literals. The verifier keeps the same constants, and it is moving to layout spans looked up by field number, so the viewer should do the same.

For the heading I'll get the record's RecordLayout and ask for the spans of fieldnumbers::Certificate, Recipient and Module. I'll read each span with in(line) rather than with offsets. The start of the coded area is where the last positional field ends, which is start plus width. I track it inside the existing loop, before the early break on short lines, so on a truncated line it lands past the line's end and no coded entry is read. The verifier computes it from head.last() in the same way. The upper bound becomes DataLength (1897), the data part of the line, instead of the computed 1889. The loop still stops at the first blank code and at the end of the line. If a letter has no positional fields, codedStart stays 0, but only certificate letters reach the coded loop.

Tests should show a D or G line and check that the certificate number, the recipient and the module match the values the layout places. They should also check that the coded entries are listed from the first one after the head, and that a short line does not fail.